The About dialog looks flat and cramped. Its content panel has the same background as the button row below it, so the two run together. The title barely stands out. The version line has the same weight as the copyright text, and nobody can select it to copy it into a bug report. The link sits straight under the copyright when it should anchor the bottom of the panel.

The content area should be set off from the buttons, with a clearer hierarchy of title, then a quieter selectable version, then copyright, and the link at the foot. The dialog must stay at least the classic client size.

Today `CreateControls` builds `Panel1` as a raised styled-panel `QFrame` on the ordinary window colour. It lays the panel out in a grid with 12-pixel margins, 12 horizontal and 4 vertical spacing, and the icon spanning five rows. Title, version, copyright and `AboutURLLabel` fill rows 0 to 3, and row 4 carries the stretch. Because the stretch sits below the link, any spare height collects under it and the link hugs the copyright. The title is only 1.25 times the base size. The version label is a plain label in the normal text colour with no text interaction.

To set the panel apart I turn on auto-fill and copy the palette's Base colour into its Window role. I do this through the palette, not a style sheet, because a style sheet would fight the frame style and stop following the platform theme. For the version I give the label a palette whose WindowText is the PlaceholderText colour. That keeps it muted in light and dark themes alike, where a hard-coded grey would not. I also make it selectable by mouse only, so it can be copied, taking focus only when clicked and without changing the tab order. I raise the title to 1.35 times the base size.

For the layout I keep the single grid rather than nesting boxes. Row 2 becomes an empty row with a minimum height of 8, which opens a gap between the version and the copyright without raising the spacing everywhere. Copyright moves to row 3, the stretch stays on row 4, and the link goes to row 5, so spare height now pushes the link to the bottom. The icon has to span six rows to cover this. Margins go to 14 on three sides and 12 at the bottom, horizontal spacing to 14, and vertical spacing drops to 2 because the explicit gap row now does the separating. Column 1 still takes the horizontal stretch, and the copyright keeps word wrap, so a long string should still wrap rather than widen the dialog.

Tests should keep asserting that the form is at least 298 by 213. They should also check that the link caption and target are still reported correctly after the link moves rows. The long-copyright wrapping and fixed-size expectations are worth a look to see where they are still covered.